The same scripted file-chooser test double is copy-pasted into several UI test files, and the copies have drifted: one records the dialog requests it receives and can script a cancel, the others cannot. I want one shared definition so every test uses identical behaviour.

Each test file defines its own ScriptedChooser deriving from ui::FileChooser. Both chooseFileToOpen and chooseFileToSave pop the next queued answer, or return nullopt once the queue runs dry. In this file the queue holds optional strings, so a test can script a cancel in the middle of a sequence. This copy also pushes every FileDialogRequest into a requests vector. The other copies hold plain strings and ignore the request. Keeping them separate means any fix or feature has to be repeated in each file.

I'll move one definition into a shared support header in corvane::testing, alongside TempDir. It should be the richer variant: optional answers plus recorded requests. That way this file's tests can still check the requests and script a mid-sequence cancel. Each file then only needs the include and a using-declaration, so the test bodies stay untouched. The edge case is the simpler tests, which push plain strings. Those probably still compile through the conversion to optional, but I still need to check every call site. The existing tests are enough to pin this down. They should pass unchanged, including the ones that depend on running out of answers returning nullopt.